Finding long horizontal black runs in a region is slow on large pages, especially pages with ruled tables, because every row is scanned pixel by pixel even when only long runs, such as rule lines, are wanted. Make that search faster for long minimum lengths. The segments it returns must stay exactly the same, including runs that are cut off at the region's edges.

RowSegments walks each row of r with NextPixel, alternating between the next black and the next white pixel, and keeps runs of at least minLen. A run of 15 pixels or more must contain a whole byte that is entirely black, since at most 7 of its pixels can fall in a partial byte before the next byte boundary. So for minLen of 15 or more I can check only the bytes lying fully inside r for 0xFF. From such a byte I walk left pixel by pixel with layout::Black, stopping at r.left, and find the end with NextPixel, bounded by r.right. Then I jump k to w>>3, because the byte holding the first white pixel cannot be all black. When w is r.right+1, that byte is past the last full byte anyway. Shorter minimums keep the existing per-pixel loop unchanged, because a short run can fit inside partial bytes.

A test should compare the segments from both paths on random bitmaps. It should use rectangles whose edges are not on byte boundaries, minLen values around 15, and runs that touch or cross r.left and r.right.